When the hard-disk device is destroyed and the filexio unmount of its pfs point fails, the failure is unclear and the point may stay reserved. Teardown should print a panic line naming the failed unmount, and still release the point so a later mount can reuse it.

On destruction, an hddIO device unmounts its "pfs0:"-style point through fileXioUmount. This test injects a failure with a filexio_service.umount that returns -5. I want a failure there to print a line like PANIC: fileXioUmount("pfs0:"); failed!, so the error is visible rather than lost. I also want the device's bookkeeping to drop the point whatever the service returned. If a failed unmount left the slot marked as taken, every later mount would slide to a different pfs index, or fail, even after the service itself had cleared the point. Keeping a slot reserved because of an error the device cannot retry from its destructor seems worse than letting go of it.

The test captures stdout around t.device.reset() and compares the exact panic text. It then restores filexio_host_service before asserting anything more, so a failed assertion cannot leave the stub in place. Next it does the real fileXioUmount("pfs0:") and checks that it returns 0. Last, it mounts "hdd0:SAVE" and expects the new device to be named "pfs0:" with status 0.